While the slave program's task is not yet registered, each status poll makes two separate requests to the controller: one batched getValues for the status variables, and a separate taskNames call to find the program names. The poll should get everything, the program names included, in one request. That avoids an extra round trip per poll and keeps timeouts and faults to a single request.

Right now CaoController::readValues and readValuesLater build their handle list through handlesOf, which only maps the given variables. On the Link side, getValues loops over the handles and calls getValue for each one. StatusPoll therefore cannot get the program names from the batched read and falls back to a separate ctrl.taskNames call inside showSlaveProgram. I'll add an optional programNames flag, defaulting to false so existing callers don't change. When it is set, handlesOf appends kControllerHandle, and Link::getValues answers that handle with taskNames(QString()) rather than getValue. The names then come in the same exchange, as one extra entry at the end. I prefer this to a second batch API because the result order stays positional and per-entry errors stay as they are.

There is one edge case. When handlesOf or use() throws in readValuesLater, the failure result has to carry the extra entry, so its size becomes variables.size() + 1. StatusPoll only asks for names while kSlaveTask isn't a member. It reads the trailing entry only if the result count matches, and otherwise falls back to taskNames. The tests should check that the result has the extra entry equal to taskNames(). The panel tests should also expect no separate taskNames call, and the oversize fault should now be reported on getValues.